The storage file name tests cover es_ES and en_US locales but not the plain "C" locale. Tests are wanted that confirm that, under "C", fractional day values in generated file names use a dot separator and no thousands grouping. Without them, a regression under the default locale could slip through.

The data table in TestStorageFiles::fileNames_data lists rows of a description, a locale, an input value and two expected file names. Existing rows use es_ES, which shows a comma decimal separator (such as "927,5.text"), and en_US, which shows a dot. The "multiple of four" row under es_ES shows "1237,14285714286.text", so no grouping separator appears even above a thousand. Nothing covers the "C" locale, which is probably what the code meets when no locale is configured.

I am adding two "C" rows. One is a small value, "2", expected to give "3.5.text" and "3.14285714285714.text". The other is "1234", so the value passes a thousand and I can check there is no grouping, giving "927.5.text" and "1235.14285714286.text". The second also shows the fraction cut to fewer digits once the integer part grows, matching the es_ES row. These rows need no change to the code under test, provided its formatting already handles "C" this way. That still needs a check when the tests run.